Moving or editing one entity triggers a refresh of everything that listens for transform changes, even when it does not touch what they display. The transform bar already skips these, but its test (is the changed entity the shown one or one of its parents?) is private to that file. Other listeners, probably the side panel, need the same test so large selections stay cheap.

Today `AffectsShown` sits in the anonymous namespace and takes a `SceneEntity*`. It walks from the shown entity up through `getParent()` and returns true if it meets the changed entity, because world values follow the parent chain. `RefreshTransformBar` uses it only for `NOTIFY_MOVED`, `NOTIFY_SCALED` and `NOTIFY_ROTATED` with non-null `data`, casting `data` first. Nothing outside this file can reach it, so another listener would have to copy the loop. I'd rather have one definition with external linkage. I'm also renaming it, since "shown" only makes sense for the bar.

The changed pointer is only compared, never dereferenced. So the function can take `const void*` and each caller can pass the notification's `data` as is, dropping the `static_cast` here and at any new call site. It needs a declaration in a header that the other listener includes, and that listener's notification handler probably still needs a look to use it. A null entity returns false. A null changed pointer also gives false, since the loop never reaches a null `e`. The caller here still guards `data` anyway. A test should cover these cases: the entity itself, a parent and a grandparent give true; a child or an unrelated entity gives false; a null entity gives false. The benchmark with the panel and bar shown should show the cost staying flat as the selection grows.